When a support, nodal load or member load in the model is wrong, for example because it names a missing node or element, any message about it cannot say which input row the entry came from. That makes the bad row hard to find in the input. Messages should point to the source row.

ModelSupport, ModelNodalLoad and ModelMemberLoad each hold only the parsed values: a node or element id, a direction or load type, and magnitudes. After parsing, nothing records which input row produced an entry. Per the comment above ModelNodalLoad, the last nodal-load row that names a node replaces earlier ones, so several rows can feed one stored entry. Any later check, such as an unknown node or a bad distance, can only name the node or element id, and that id may be the very thing that is wrong.

I'll give each struct a `long row` field, default 0, holding the row it was read from. For nodal loads it should be the last row that took effect. Zero can mean "not from a file", for models built in code. The parser probably needs to fill the field, and the validation messages should print it. A test should build a faulty input and check that the message cites the right row number, including the replacement case for nodal loads.